When a client connection fails while the server is writing to it, for example when the reply to a command cannot be sent, the server does not recover cleanly. Qt closes the socket on its own, and the server then probably keeps handling the now-closed socket: it prints a warning about reading a closed device and may never log the disconnection or return to listening. The server should treat a failed send like any other disconnection. It should log "Disconnected" once, listen again, print no warnings and serve the next client normally. Otherwise one broken connection can leave the server unusable.

The server accepts one client at a time, greets it with "Welcome", logs each command it receives (such as "startfile:"), and answers with "OK". When the peer goes away normally, it logs "Disconnected", logs "Listen at ..." and its state becomes TransferServer::State::Listening again. That path depends on the peer closing its side. When the write of "OK" fails instead, Qt reports the socket error and closes the socket itself, probably while the server is still inside its command-handling code. I need to check exactly what the handler does after the write. My guess is that it goes on to read more data or check for more lines, and that read on a closed QTcpSocket is what produces the "device not open" style warning.

The root problem is that a close caused by a failed write reaches the server in the middle of its own processing, not as a clean event between reads. I want one place that handles "this connection is over". That place logs "Disconnected" exactly once, drops the socket (with deleteLater, because we may still be inside one of its slots), and starts listening again. Both the peer's disconnect and Qt's own close after a write error should go through it. After every write, the command loop should check whether the socket is still open, and stop touching it if not.

I prefer this to adding an isOpen guard in front of each read. Scattered guards would hide the warning, but the server could still end up neither connected nor listening. I also want to avoid logging the disconnection from both the error path and the disconnected signal. The test expects exactly five log entries, so a duplicate "Disconnected" or a second "Listen at" would fail it. Reentrancy matters too: the disconnected signal may fire synchronously during the write, so the cleanup must not free the socket while code further up the stack still uses it.

To reproduce this in a test, I use a raw POSIX socket as the client, because a QTcpSocket client might close its side and end the connection in the normal way. I connect to the loopback address, poll until the greeting arrives, and check that it is "Welcome\r\n". Then I find the server's accepted QTcpSocket among its children and call shutdown with SHUT_WR on its descriptor, so the server's next send must fail. I also install a message handler that collects every message above debug and info level.

The client then sends "startfile:". The test waits for five entries and checks that the last three are, in order, the command, "Disconnected" and "Listen at ...". It waits a little longer to confirm that nothing else is logged, and then asserts that no warnings were collected and that the state is Listening. Finally, a fresh ProtocolClient connects and runs "endfile:", which proves the server really serves the next client. The includes for inet and poll come with this test.